The clean-up of temporary files that saves and downloads leave beside their targets decides what is a leftover by the process id in the file's name. Process ids repeat: under Wine every copy is process 32. They also say nothing about a copy on another computer that writes into the same shared folder. So a starting copy can delete a file that another copy is still writing, or keep real leftovers forever. The leftovers that older versions made under system-chosen temporary names are never cleaned up either. A file should count as a leftover only when no running copy is using it.

Today makeNewFile creates the temporary file with CREATE_NEW and no sharing, then closes the handle at once, so nothing marks the file as in use afterwards. Ownership is read back from the name through processRunning. That opens the process and counts access denied as running. A reused id, Wine's constant id, or a writer on another machine all defeat this. Asking about processes cannot answer the real question, which is whether anyone is using this file right now.

The file itself can answer it. Instead of closing the handle, I keep it open as a hold for the life of the file. It opens with GENERIC_READ and shares reading and writing, but not deletion. Windows refuses DeleteFileA on a file that an open handle does not share for deletion, and that holds over a network share too. So removing an unheld file on Windows is just a delete attempt: a leftover goes, and a held file stays. The handle is stored as an intptr_t-sized FileHold, with NO_FILE_HOLD as "none". Releasing it ignores that sentinel, and holdFile can take a hold on an existing file again. The POSIX side needs its own form, probably an exclusive flock that the clean-up must win before it unlinks.

The sharing flags have to fit whatever stream actually writes the file. The hold already has read access, so the writer must share reading. The writer has write access, so the hold must share writing. The download code will open its file with GENERIC_WRITE and FILE_SHARE_READ, which fits. The save path's own stream opening still needs a look to confirm that it shares reading too.

Moving is the catch. MoveFileExA cannot move a file that is open without delete sharing, so replaceFile must let go of the hold before the move. If the move fails, it takes the hold back so the file stays protected, and keeps the move's error for the caller. Re-holding calls CreateFileA, which overwrites the last error. So I save GetLastError first and restore it with SetLastError before returning false.

With the process id no longer trusted, names need other randomness to avoid collisions between copies. processRunning gives way to clockNoise. It mixes GetSystemTimeAsFileTime with QueryPerformanceCounter shifted left by 17, and the name code will mix that further with the pid and a counter. Everything that called makeNewFile and processRunning has to move over. That covers the header declarations and the temp-file module that tracks this process's holds and does the clean-up. It also covers the download code, which stops using GetTempFileNameA but keeps its "tl" prefix so that older leftovers are still recognised. The MAX_PATH check stays in the creating function, and name-taken errors still map to NEW_FILE_NAME_TAKEN.

Tests should check four things. A file made and held by one copy survives another's clean-up, while the same file after release is removed. A failed replaceFile leaves the temporary file held and reports the move's error code, not one from the re-hold. A successful replace moves the file and leaves no hold behind. Creating over an existing name still reports the name as taken.